Several windows fill, read, empty and trim long list boxes in pieces, each with its own hand-written loop. The piece sizes and the event pumping between pieces differ slightly from one window to the next. In Form2, removing the unselected associated lines should behave the same way as in the other windows, and there should be one place to maintain this behaviour.

Today cmdHecho_Click in Form2 walks ListAsociados from the last row upward. It skips rows whose gone flag is false. For each run of gone rows it grows the run upward until it has at most kPiece (4096) rows, removes the run with one removeRows call, and then calls progress.pump(). Form1's quitarBorrados has nearly the same loop for ListBorrar. Form1 also fills, reads and empties lists in pieces, and Recuperar fills its log list in pieces. Now that a shared ListPieces helper exists, I replace this loop with ListPieces::removeRows. I pass it a predicate over gone and the existing progress object, so that pumping still happens between removals. I keep setUpdatesEnabled(false) and clearSelection before the call.

The code that follows rebuilds the selection by walking the original row indices against the model. It relies on the rows being removed bottom-up, with the surviving rows keeping their order. The helper has to preserve that. A test should use a gone pattern that has runs longer than one piece, runs at the first and last rows, and no gone rows at all. It should then check which rows remain and that the right lines end up selected again.